Saving a file larger than 4 GB on Windows fails: the temp-file write rejects any single request bigger than a 32-bit count instead of writing part of it. Large saves should complete, with each call writing what it can and reporting how much it wrote.

Right now WinFiles::WriteTemp refuses the whole request when size exceeds MAXDWORD. The old comment assumed the core only ever hands over pieces that fit in a 32-bit count, and that does not hold. The function already reports a byte count through written, and the caller probably loops on partial writes. So the natural fix is to accept any size and write only a bounded piece. I cap each call at 1u << 30 bytes rather than MAXDWORD. That keeps single WriteFile calls to a round, moderate size and still fits a DWORD. The remainder goes out on the caller's next call.

I still need to confirm that the calling loop really advances by *written and treats a short write as progress, not as an error. I also need to check that std::min is available, which probably means including <algorithm>. A test should pass a size above the cap and check that *written equals the cap and ok is true. Small writes should behave as before, and a missing temp_ should still return false with zero written.